When no spam folder is configured, or the configured one can't be found, the fallback always uses or creates a "Spam" subfolder under the Inbox. It ignores the junk folder the store already has, the one the user's other mail programs use. The fallback should prefer that existing junk folder, so a duplicate isn't made.

Today ResolveSpamFolder tries the friendly path, then the entry id, then the path again while creating what's missing. Only after all that does it open the default Inbox and call SubfolderOrNew for the localized "Spam" name. A Maildir with ".Junk", or an IMAP server with a \Junk mailbox, then gets a second spam folder that other clients would show. I read PR_JUNK_FOLDER_ENTRYID off the Inbox first and open that folder if it exists. Only when the property is missing or the folder won't open do I fall back to SubfolderOrNew. The result stays kFallback, so the caller still rewrites the stored reference. A folder the settings name still comes first.

The header comment on SpamFolderResult::kFallback and the order described for ResolveSpamFolder both need updating. A test should point the Inbox's junk property at an existing "Junk" folder and check several things. The result is kFallback, the stored id and "Personal Folders -> Junk" path match, and no folder is created. Then an explicitly chosen folder should still win with kFound.